The launcher test host copies the Disk System descriptor by hand for its "fds" console, so it tests a copy and not what the program really gives the launcher. That copy can drift from the real hand-off. The host should drive the launcher with the program's own descriptor and settings, built from config.ini as the window host builds them. Then scripted runs check the real hand-off.

Today launcher_handoff_run does everything in one call. It builds the hotkey list, the current and default LauncherSettings, the GameDescriptor and the window title. It then calls run_window itself and converts the block back into runtime_settings. The hotkey list and the window title live on its stack, so nothing outside can get at the block between those steps. The test host therefore rebuilds the descriptor field by field with its own patterns and title, and that copy drifts from the real one. I will split the function around run_window. A prepare step fills static storage and hands back the descriptor, settings block, window title and play-path buffer. A finish step takes run_window's result and maps it the same way the one-call version does. For this, hotkey_list, hotkey_count and window_title move into handoff_storage. Prepare takes image_path as a plain string rather than a pointer to one.

I am splitting rather than adding a hook inside the one-call function, because the host has to call run_window itself. The returned pointers stay valid only until the next prepare, and the header comment should say so. Whatever launcher_handoff_run does around run_window besides the conversion, such as the platform_keep_sdl(true) call, still needs a look to see where it goes after the split. The host reads config.ini into runtime_settings first and applies a --bios override, then passes the disk flag as true. A test should pin down that the fds console reports the real hand-off's play path and settings changes, and that the BIOS check is still logged.